The streaming decision for the LFO rate output keeps its own hard-coded list of which slots have a key follow, separate from the slot's parameter table. The two can drift apart, so a slot's key follow could be ignored or wrongly applied. The check should rely only on the slot's key-follow parameter value and not on a second copy of the slot layout.

Right now, in `onSetPins`, the rate output turns streaming when the LFO is enabled, the pitch input is streaming, the clamped slot passes `hasKeyFollow`, and the slot's key-follow value is non-zero. `hasKeyFollow` codes the layout by hand: a slot below 16 whose index mod 4 is 2 or 3, meaning the oscillators' resonance and pan LFOs. `slotValues` already returns 0 for key follow on any slot with no such parameter in `lfoControls`. So the index test repeats what the table already says, and it can fall out of step with it. I drop `hasKeyFollow` and test only `slotValues(...).keyFollow != 0.0f`. I keep a comment naming which slots have a key follow.

`slotValues` is a template over `Pins`. I make it take `DaxelParameterPins` directly, since that is probably the only type it gets called with. I still need to check the other call sites to be sure. Edge cases are already handled. Out-of-range slot inputs still go through `limitedSlot`. A non-finite block-default value is still not 0, so it still counts as key follow active, the same as before for the slots that have one. Tests should cover three things. Streaming turns on for a resonance or pan slot with non-zero key follow and a streaming pitch. It stays off for slots without a key follow. It stays off when key follow is zero or the LFO is disabled.